Saving an edit in the tag view is slow on large notes. The open-task view already saves quickly after an ordinary pause in typing: it merges only the region the edit touched, provided the note is still the text the view was read from. The tag view does no such thing. Every save places every note of the view back into the whole note, even when only one key was typed in one note. The tag view's save should take the same short path, giving exactly the same result as the full merge. It should fall back to the full merge whenever the note has changed since it was read.

Right now `makeBinding`'s read lambda handles the two filters differently. For a tag filter it returns `extractSections(note->content(), view->ids)` and records nothing. For the task filter it stores the note text in `view->readNote` and the extracted view in `view->readView`. The write lambda uses those fields only in the task branch. There it calls the four-argument `mergeTaskFilteredEdit` when `full.isSharedWith(view->readNote)`, and clears both fields afterwards. The tag branch always calls `mergeFilteredEdit(note->content(), edited, view->ids, generator)`, which places every note. So a keystroke saved in the tag view costs a whole-note merge.

The logic file now has a `mergeFilteredEdit` overload that also takes the view the edit started from, and that view must equal `extractSections(full, filteredIds)`. I want to use it exactly the way the task view uses its overload. In the read lambda, tag views should record `readNote` and `readView` too. The early return for an empty result stays only for the task filter without a snapshot. In the write lambda, I take `full`, the `isSharedWith` test, and a copy of `readView` before either branch runs, then clear both fields once. Both branches then share this logic. I use `isSharedWith` rather than comparing text equality because an equal comparison on a large note costs about what we are trying to save. Sharing data proves the note is untouched since the read, and when it fails we simply take the slow path. Clearing up front matters: the saved content changes the note, so the recorded view no longer holds for any later save. The tag branch can also replace `view->ids` when the merge changes the filtered ids, which makes the old view stale as well.

There is one more edge. In `setFilter`, when the same filter is set again, `ids` and `snapshot` are replaced with freshly found ones. The recorded view was extracted with the old ids, so it may not equal `extractSections(full, ids)` any more, even though the note's data is still shared. I clear `readNote` and `readView` there too, which forces the full merge until the next read. The comment on `ViewState` should then describe the view generally, saying a save merges only the note of the view it changed.

The tests should check that the overload gives the same result as the reference merge on random edits, including the same number of generator calls, since that count decides which ids are used. They should also cover single-note edits: typed text, added or removed lines, tear-line tag changes, and a lost or added final terminator. The benchmark should time the one-note save against the full merge and flag a mismatch.